The fault-injection test fails each allocation in turn during start. Today it only checks that a failed start does not return STATUS_PENDING, so a wrong or garbled status would still pass. It should require the specific status that a failed start actually carries, so that status regressions are caught.

In EveryAllocationFailingInTurnEndsCleanly, each iteration fails the nth allocation and then calls StartAndRelease. When the start fails, the test counts it and checks only that the status is not STATUS_PENDING. That is a weak check. If some error path swallowed the status or replaced it with an unrelated code, the test would not notice. The intent is that one status travels through the start unchanged, so the test should name the allowed values.

I expect two outcomes. One is STATUS_INSUFFICIENT_RESOURCES, passed up from the failed allocation itself. The other is STATUS_DEVICE_CONFIGURATION_ERROR, for the case where the failed allocation means the firmware window cannot be mapped and the start reports the controller as not found. I'll assert that the status is one of those two. On failure the message will print the allocation index n and the status in hex, so a failing case can be found quickly. The pool live-count check after each iteration stays as it is.